The `browser movies` command line asks a browser session directly for the visible tab's movies. When the running program already has a browser companion connected, that answer should come through the companion instead, as it does inside the program. Right now the running program answers only the question of which companions are connected.

Today acceptConnection reads the bytes a local connection sends. If they equal kCompanionsRequest, it writes whatever m_companionsAnswer returns, or nothing when no answer is set, and then disconnects. That is a single hard-wired request with an answer that must be ready right away. The new tab-movies question can't work that way. The reply comes back later, after the companion finds the tab's movies, so the socket has to stay open until that callback fires.

Rather than add a second setter and a second hard-coded comparison, I'll keep a QHash from request bytes to an Answer. The answer gets the QLocalSocket and is responsible for writing its reply and ending the connection, now or later. I'll still set request->dropped before handing over, so the timeout drop doesn't treat the request as still pending. One thing to check: the singleShot drop with kRequestTimeoutMs may still close a socket that is waiting on the companion. The caller's wait is kTabAnswerMs plus 1000 ms. Tests should cover an unknown request still falling through to the companion-frame path, the companions answer being unchanged, and a delayed reply arriving intact.